Each row of tag texts today is held as a set of separately owned strings, one per column. Rows are kept in bulk, so this costs memory and allocations. The row should be stored compactly. Reading, checking, editing and writing tags must take that compact form and behave exactly as they do now.

Today `RowToRecord`, `WriteRow` and `RowToWrite::texts` all take `RowTexts`. Callers index it per column and bind `const std::u16string&` to each entry. `RecordToRow` builds that container by assigning into columns. It leaves a column empty when its block is absent. The plan is to switch these declarations to `PackedTexts`, which keeps all columns in one buffer. It is filled by appending each column in order, with an empty string for absent blocks, and then calling `Finish`. Indexing it yields a `std::u16string_view`.

The readers in the row-to-record code, `LoadFields` and the checker must therefore bind views, not references. This only holds as long as the packed row outlives them, which it does in these loops. `ColumnText` still reads earlier columns of the row being built, so append order matters. The batch tests move to vectors of `PackedTexts`. They should confirm that a batch write gives each row the same result and bytes as writing it alone. They should also confirm that a file named twice ends as the last row wrote it.